The benchmark tool can time startup, stopping, allocations and a fixed frame loop. It has no way to measure the cost of camera discovery on its own. We want a command that runs one discovery over a simulated bus of cameras that each offer many formats. Under callgrind it should show how discovery cost grows per camera, for both a small bus and a large multi-adapter bus.

Bench already has per-command entry points that main dispatches on string names, such as "stop", "allocations" and "loop=N". The loop command exists to count instructions per frame under callgrind, but nothing isolates discovery. I add a method that builds a sim::BusDesc with a given number of adapters and cameras per adapter. Each camera comes from sim::everyFormatCamera with a distinct seed, a * 100 + i + 1, so no two cameras collide. The method starts a host::Session against that bus and reports how many devices the session's hardware found. If start fails it returns an empty json rather than aborting.

Two fixed commands keep runs reproducible and comparable: "discover=8" is one adapter with 8 cameras, and "discover=248" is 4 adapters with 62 cameras each. Comparing the two gives a per-camera cost that spans adapters. I use exact names instead of parsing a number the way loop= does, because the count has to split across adapters. The "cameras" value doubles as a check that discovery found every camera.